Fitting a head mesh today starts only from landmarks that someone has already placed, either in a file or by completing a handful given by hand. A mesh that arrives with no landmarks at all cannot be fitted. It could be any scale, lying down, upside down or turned any way. We want the tool to find the face on such a mesh by itself, including its landmarks and its up and front directions. It should also refuse, with a clear "no face found" message, meshes that are not faces. Then arbitrary heads can be fitted without manual landmarking first.

The landmark tests today cover the landmark file and the mesh it belongs to. Every refusal names a file and line, a written file reads back bit for bit, landmarks are checked against the mesh, and a few given landmarks are completed to the full set. That last test, FewLandmarksCompleteToTheFaces, still assumes someone supplied those few points. Nothing handles a bare mesh. I want a face finder that takes positions and triangles plus a template built from the default face. It should report whether it found a face, the full Landmarks, up and front vectors, a score and a problem string. The tests need to pin that contract down before I trust it on real heads.

The first thing to test is that the finder cannot depend on how the mesh is placed. The test takes the default mesh, whose true landmarks are known, and moves it with a Rodrigues rotation, a scale and a shift. The placements are unmoved, lying at 0.01 scale as if modelled in metres, turned 140 degrees about an odd axis at scale 25, and upside down. After the finder runs, each landmark must lie within 5% of the head height from the moved truth. The found up and front must be within 20 degrees of the frame that landmarkFrame derives from the moved truth. landmarkFrame reads the given flags, so I mark the outer eye corners and the upper lip as given before calling it.

I need a scale-free tolerance, and I don't trust the mesh's bounding box for it, because a full head or a body would inflate it. I define the head height from the landmarks: twice the distance from the chin to the mean of the four eye corners. A degreesBetween helper clamps the dot product before calling acos, so rounding cannot produce NaN. The template is built once in a function-local static, since building it is probably not cheap and every case uses the same one.

The default face alone proves little, because it is the template itself. Real heads have to be checked against landmarks placed by hand. I read them with assimp using triangulation, identical-vertex joining and pre-transformed vertices, so multi-mesh files with node transforms become one soup in world space. Triangles are offset by each mesh's base index, and only three-index faces are kept. The hand landmarks live under tests/landmarks and are read with the existing readLandmarkFile. For the two heads in the shared directory, the male gets a 5% miss limit. The female gets 8%, because her mouth is wider than the default face's and her brows' outer ends sit higher, so a template fit cannot match her as closely.

Refusal matters as much as finding. A duck, a spider and a box from the system assimp models must come back with found false and a problem string beginning "no face found: ". The check uses rfind at position 0 to test that prefix, and it prints the score so a near-miss is visible. These files, and possibly the shared heads, may be absent on some machines. A missing file is skipped rather than failed, which keeps the test portable at the cost of silently covering less.

Alongside this, the face-finding header and its implementation have to exist. The test target needs to link assimp and still define FACE_SOURCE_DIR, which it probably already does. The two hand-landmark files need to be added in the existing landmark file format.